The period filter for visit records, covering visit dates from one day to another inclusive, is built by hand in the report form and separately in the query dialog. The two copies can drift apart. Both places should take the filter from one shared definition owned by the visit data layer, so the report and the on-screen query always select the same rows.

Today TForm9::PrepareReport concatenates a filter string on Vdate: `Vdate>='start' and Vdate<='end'`. The query dialog, TForm7, has its own local periodFilter helper that builds the same shape of expression for any field name. That is two spellings of one rule. Both bounds are inclusive, and the dates go in as the yyyy-MM-dd strings the caller passes. The expression text should come from the visit store in data/Visits.h, which TForm7 is also moving to. So here I include that header and call VisitStore::periodFilter(PeriodStart, PeriodEnd) in place of the concatenation, leaving SetFiltered and the layout fields untouched.

I could keep the local helper and pass the field name in, but then the field name stays at each call site. That is the coupling this cleanup is meant to end. A test should check that a report built for a given period picks up visits dated exactly on the start and end days and leaves out visits dated just outside them. It should also check that the report's rows match what TForm7's visit query lists for the same period.